Several source files no longer match the project's formatting style. Lines run past the column limit, case labels and their statements share a line, and brace placement is inconsistent. The code should be brought back into line with the style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the `fill(VSFlexGrid &grid)` helper, the `AddItem` call builds the row text in one long expression. It chains three `.arg()` calls onto the `QStringLiteral("%1\t%2:%3.00\tPlayFromTo")` template, and the whole thing runs well past the column limit the other files are being wrapped to. The fix is to break the chain so each `.arg()` sits on its own continuation line, indented four columns past the start of the literal. The argument order stays `r % 6`, `r / 60`, then the zero-padded `r % 60`, so `%1`, `%2` and `%3` still get the same values.

I'm leaving the loop, `setRowData` and the `ForeColor` cell call alone. This is purely a whitespace change, so no new test is needed. Existing tests that check the grid contents, such as the "Cue-%1" row data and the formatted time column, should still pass unchanged. That confirms the text produced is the same.